The start-up test bench checks a bare window, a missing platform and the program refusing a missing database, but nothing shows that the real program actually comes up when its delivered database sits where it expects it. The bench should also cover the normal case: the program started offscreen next to its database should reach a painted window, so a broken start-up path gets caught.

Today the bench's start_data rows cover only failure or trivial cases. There is a bare window on a nonexistent platform that must exit naming "no-such-platform". There is programWithoutDatabase, which must not reach a painted window within 8000 ms. The program's happy path is never exercised, so a regression that stops it from starting with a valid database would pass unnoticed. I want a row that expects Outcome::Reached under "offscreen" with the same 30000 budget as the bare-window row, and no expected message.

To keep it isolated I'll mirror programWithoutDatabase. A static QTemporaryDir holds a copy of KORVAT_PROGRAM_EXE named "korvat". A DBKORVAT subfolder holds a copy of DeliveredDatabasePath() as DBKorvat.mdb. The copy only happens when the exe isn't already there, so repeated calls reuse the folder. The database copy gets owner read/write permissions, because the delivered file may be read-only and the program probably needs to open it for writing. The test should pin down that the window is reached, not merely that the process survives.